Today the aircraft configuration file paths can only be worked out for the configured aircraft. Code that needs the file X-Plane has loaded now, which the next reload takes, has no way to get it. We need the same per-kind path for X-Plane's current aircraft.

getAircraftConfigurationPath checks that kind lies between 0 and kKeypadConfigurationFile. It returns an empty string outside that range. Inside it, it takes the prefix and extension from kAircraftFileNames and passes them to configuredAircraftFile. That always builds the path from configuredAircraft(). I need the same path built from xplaneUserAircraft(). Since the aircraft file module now offers xplaneAircraftFile alongside configuredAircraftFile, I will add xplaneAircraftConfigurationPath next to the existing function and declare it in the header.

I could copy the bounds check into the new function. Instead I will pull the lookup into a small helper in an anonymous namespace. It returns a pointer to the AircraftFileName, or null for a kind out of range. Both public functions then share one range check and cannot drift apart. An out-of-range kind, negative or past kKeypadConfigurationFile, still gives an empty string. A test should cover those bounds, including kKeypadConfigurationFile itself. It should also check that the new path follows the X-Plane aircraft while the configured one still lags, and that the path is empty while no aircraft is loaded.